The "open pictures" and "open movies" menu actions always open the system's standard Pictures and Movies folders. A restore can put photos and videos somewhere else, for example when the backup location for pictures is overridden through the environment. The menu should open the folder where a restore actually places them, the same way the contacts and calendars actions already do.

Today openPictures and openMovies go through showLastStandardFolder. It asks QStandardPaths for the Pictures or Movies locations and shows the last entry, or does nothing if the list is empty. openContacts and openCalendars already call showBackupSourceFolder with the matching field of BackupSources::fromEnvironment(). That is the source of truth for where backup and restore read and write. So the photo and video actions can point at a different folder whenever that source is redirected. I'll switch both to showBackupSourceFolder with the images and videos fields, and drop showLastStandardFolder along with the QStandardPaths include. One lookup then decides the folder for restore and for the menu.

showBackupSourceFolder calls showFolderInFileManager, and what it does before that still needs a look. I should check how it behaves when the folder doesn't exist yet. The old path simply did nothing on an empty list. The test should set ORVELLA_BACKUP_PICTURES to a temporary directory outside the usual Pictures folder and expect openPictures to open it. Movies should still resolve to the writable Movies location when no override is set. The existing marker-file behaviour still applies: with .DS_Store the folder opens on itself, without it the parent opens with the folder selected. The test has to unset the variable afterwards so later tests aren't affected.